Notes played through the built-in synthesizer sound when their messages happen to arrive, not when they are due on the song's grid. Any scheduling jitter therefore shows up as audible timing wobble. Messages should sound a fixed latency after their due time, however late they arrive. Tests must be able to check this without real time passing.

Today SynthSettings only picks the soundfont, the audio driver, the output file and whether to render to memory. Nothing says what clock a due time is measured against. The port is moving to rendering its output in blocks of FluidSynth's internal buffer size. At the start of each block it will place timed messages at a fixed latency after their due times, so it needs a "now" to compare those due times with. A hard-wired std::chrono::steady_clock::now() would make that testable only with sleeps and flaky timing.

So I'm adding an optional clock to SynthSettings. It is a std::function that returns a steady_clock time_point, and it is read as each block of output is rendered. If it is left empty, the port falls back to steady_clock. Tests can then pass a virtual clock, render blocks the way a device would ask for them, and send messages at chosen virtual times. Those tests should pin down the output timing. A message sent late must still sound a fixed latency after its due time. An untimed message must sound at once. Callers leave the field empty and behave as before. The port code that reads the clock still needs to call it on the render path, not from the sender's thread.